When the simulator runs a chart, the steps show which are active, but nothing on the chart shows which transitions could fire with the inputs ticked right now. Nothing shows which actions the last reaction left on either. A user has to work out by hand whether a receptivity holds and whether a conditional or event-driven action is emitting. The chart should colour firable transitions and active actions, and keep those colours current as the user ticks inputs or runs reactions. The user should be warned at start-up about any condition the simulator cannot evaluate.

Right now the tq5 window builds its links, checks the state variables, notes the step outputs and builds the window. During the loop in activation, react runs the engine, emits outputs and calls highlight_activation_step, and redraw_chart repaints after zoom or scroll. Only step activity ever reaches the chart. Transitions stay black and actions stay white, whatever the inputs are. The grafcet view already has trans_xforms_draw and action_xforms_draw with a colour argument, and transition_colour and action_colour getters, so drawing is not the gap. The missing piece is evaluating the receptivities and action conditions against the current inputs and steps.

I will put that evaluation in a chart_conditions object built from the grafcet once at construction. It parses the conditions up front and reports refusals for anything it cannot handle, which I print to std::cerr as warnings. The simulation keeps running, and those transitions or actions are simply never coloured on. The engine works on state variables, not chart steps, so step_values maps the state back through state_step. A step that no variable stands for gets the value 2, meaning unknown, and chart_conditions must treat that as neither true nor false rather than as inactive.

Transitions are repainted at two points. One is after every reaction, from r.state(). The other is inside the idle loop whenever ticked_inputs() differs from shown_ticks, so ticking a checkbox updates the chart before the next reaction. Comparing against shown_ticks keeps the loop from redrawing every millisecond. I call form->make_current() first because that path draws outside a reaction. Actions are repainted only when the reaction was actually evaluated. They need the before and after states, because event-driven and stored actions depend on the edge. When several reactions ran in one stable run, event inputs only reached the first, so I zero events in the inputs I pass when outcome.reactions exceeds 1. That matches what the last reaction saw.

Both paint routines compare against the view's stored colour and draw only what changed. That stops flicker, and the view keeps the colours for the full redraws that zoom, scroll and the toolkit trigger. I will not recompute everything inside redraw_chart instead: the stored colours already carry over, and recomputing actions there would need a before state we no longer have. The header gains the chart_conditions include, the two members and the three private methods.

A test should pin down several things. A transition whose receptivity holds with its upstream steps active turns green, and goes back to black when the input is unticked, without any reaction. After a multi-reaction stable run, an action conditioned on an event input is not shown on. A step with no state variable does not make a transition look firable. An unparsable condition produces a warning at start-up and is left uncoloured.